Today a recording can only be started from the command line. It runs for the whole life of the window and stops only when the window closes. The window gets one "recording to FILE" status line and nothing more, so a recording that stops early, for example on a full disk, goes unnoticed until exit. I want recording to be controlled from the window's context menu. From there it can be started or stopped, including one begun from the command line. The status lines should say when it stops, why, and how many events were written.

In the current code, main starts the Recorder with StartRecording and passes a raw pointer into RunWindowWithOptions. That function prints "recording to " plus the file into messageBoxList, runs dialog.exec(), and only afterwards calls StopRecording. The window knows nothing about the recording, so a menu entry would have no recording to stop, and a recorder that ends early on its own cannot report that while the window is open. The fix is to move ownership. RunWindowWithOptions will take a std::unique_ptr<Recorder> and hand it, with the file name, to the dialog's MonitorMenu. The menu then owns the "recording to" line, the entry's text and the final stop. I am not keeping a pointer in the shell and stopping it after exec. That approach would either stop the recorder twice or miss a stop made from the menu.

The dialog needs a public Menu() accessor, and access to its service so the menu can start and stop recordings. The Recorder needs to tell a self-ended run (TakeQueued failing) apart from a quit, so the menu can report "stopped early" when that happens. Loss events also need to round-trip through the queue. The tests should pin down several things. The entry text flips to "Stop &recording". The port that is open at start and ports opened afterwards both reach the file, along with their data. Stopping from the entry reports the event count. /dev/full yields the "stopped early: No space left on device" line by itself. I still need to check that the menu stops any live recording when the dialog is destroyed, so nothing outlives the service.